The temperature Calculate button cannot yet reach its rules. It needs to apply them to heat exchangers, including one heated by condensing steam in its second circuit. A rule that ends the calculation with a message or a cancelled prompt must stop it cleanly, leaving the field empty. Otherwise users get no computed temperature for a pipe, inlet or outlet.

This header in namespace veskaro already declares the prompt helpers, such as ask_temperature_element_inputs_downstream_optional and the ask_temperature_flow_inputs_upstream/downstream pair. Elsewhere, calc_temperature is being declared as the entry point for the Calculate button. It leaves FIELD_TEMPERATURE empty after a message, a cancelled prompt or question, or when no rule applies. The rules themselves have no declared home yet. I plan a first pass at the end named by wk_exchanger_data_balance that tests every input, a condensing-steam special case, and a second pass after the last prompts that no longer tests inputs.

A bool is enough for the first pass: did a rule run and end the calculation. The condensing-steam rule has three results: not applicable, temperature stored, or ended by a message or cancel. So it returns a small enum, RuleOutcome, instead of overloading bool, and calc_temperature can tell "keep going" from "stop." The second pass returns nothing because it runs last. Tests should pin the cancel path of the steam rule (ENDED, field empty), the not-applicable path, and that a first-pass hit stops further rules.